AppState keeps the data folder, the session file path and the current session as three loose fields that every caller and test fills in by hand. They can drift apart: a state can hold a session with no file, or a file that does not match its folder. The session and the place it is persisted should be one owned piece of state, set up from the data folder when the state is built.

Right now build_app_state assigns data_folder, derives session_file from it, and then sets current_session from read_persisted_session. Tests and the step bench repeat that same wiring by hand. The workspace step reads state.current_session.get() twice: once before it fetches the run, and again after the claim-local request, to detect that the account changed or that access was revoked. I want AppState to take the data folder in its constructor and own a session object. That object exposes file(), current() and assume(). With that, build_app_state only needs to load the persisted value when file() exists, and no caller can hand the state a mismatched path.

In this file the change is just moving both checks to state.session.current(). The kAccountChanged and kRevoked results must keep exactly the same conditions. The rest of the work is in other places. workspace_select makes the same switch. The fixtures construct AppState with a folder; the bench's Service has to declare dir before state so the constructor gets a valid path. Tests that assign session_file or data_folder go away. Tests should pin down that file() is dir / "session", that it is nullopt when there is no data folder, and that a session assumed mid-step still produces the revoked error.